When the application runs under an Arabic or Persian locale, the History page does not write its numbers one way. Parts of the history grid and the entry detail window opened with "Properties" (the title, the fields, the entry id, the partition and the times) can come out in the locale's native digits. The statements and other places use 0 to 9. Every number on the page and in the entry window should be written with the digits 0 to 9, while the locale's own separators are kept. Then readers see one kind of digit everywhere and can compare an entry id with what the database journal shows.

Under Arabic (Egypt) and Persian (Iran), QLocale turns numbers and date-times into the locale's own digit forms by default. The History grid and the entry detail window, the one that opens from btnHistoryProperties, get their texts through locale-aware formatting. So the entry id, the partition and the times there can show in Arabic-Indic or Persian digits. The SQL statements, meanwhile, keep plain ASCII, as the existing test on the "WHERE  EID = " journal line shows. Mixed digit kinds on one screen are confusing, and they break lookups against the journal.

Fixing each label by hand would be fragile. I'd rather have the shared formatters (FormatCount, FormatNumber, FormatDateTime and their kin) map every non-ASCII decimal digit to 0 to 9 and leave the locale's separators and signs alone. Digits outside the basic plane, such as Chakma, have to become a single character. The history page and its entry window would then go through those formatters, and so would the Snapshots tab, which carries the same problem. Any string the page builds with plain QString::number or QLocale directly still needs a look. The window title is one such string: it should read "History Detail for Entry ID: <eid>, db partition: 0" in ASCII digits.

For tests, I'll add a shared helper, TextsWithOtherDigits, that walks a widget tree and gathers every visible text containing a non-ASCII digit. For each of the two locales, the History test refreshes the whole history and finds the backup row at 20261205231000. It asserts that the grid has no such texts. Then it opens the properties window through a modal script, checks the exact title text, and asserts the window has none either. Afterwards it puts the default locale back to English (US), so that later tests are not affected.